The number fields on the settings pages (IP address parts, port numbers, schedule date and time) each get their digits-only rule from a separately written regular expression, and other page code also uses regular expressions. I want the pages to stop relying on regular expressions while keeping exactly the same typing rules for these fields.

Right now each IP octet field in IpAddressEdit gets a QRegularExpressionValidator built from kOctet. That pattern accepts an empty field, 0 to 255, and the prefixes of those numbers, but it rejects a leading zero such as "00" or "07". The port edit uses "[0-9]*", and the schedule fields use "[0-9]{0,4}". These are three hand-written patterns for what is one idea: ASCII digits up to a length, sometimes with an upper value. withoutMnemonic also uses a regex to strip a Korean "(&S)" placed before trailing dots. I'll replace that with a short manual scan so the page code no longer needs QRegularExpression at all.

I'll write a single DigitsValidator that takes a maximum digit count, plus an octet() factory that also caps the value at 255 and refuses a leading zero. The field keeps setMaxLength(3). The checks have to stay strictly ASCII. A naive isDigit test would let through an Arabic-Indic three, which the old [0-9] refused. The test should pin these cases: empty accepted, "0", "25" and "255" accepted, and "256", "00", "07", "1000" and "1." invalid. For the four-digit validator it should pin "0930" accepted and "12345", "-1" and the Arabic-Indic digit invalid.